When memory output is requested for the pool but the user's "velocinta-memory-v1" output module template is missing or unsuitable, the workers quietly render in PSD. The only trace today is in the PERF records, so users without PERF logging never find out. I want a single INFO log line that says this happened and gives the script's reason. It should also tell the user how to create the template (format « Velocinta Memory 8bpc »).

Right now apply_template_result passes the script's result through parse_template_result and then select_worker_output. If memory was requested and not confirmed, the selection becomes PSD. When the selection changes, the plan is reset, but nothing is written to the normal log. The script already reports a reason as a "memory-fallback:…" segment, and parse_template_result ignores it. I'll store the text after that prefix in a new string field on TemplateResult. I'll parse once and keep the parsed value, so both the selection and the message use it. The INFO line then appends the reason in parentheses when there is one and leaves it out when there isn't. That covers the case where the script confirmed only output=tga.

Repeats need care. Template checks run again, for example after note_template_failure sends the runtime back to the script. I can't hang the message on "selection changed", because the first pass may already land on PSD, and a later pass won't change the selection. So PoolRuntime gets a memory_fallback_logged flag. The condition is: requested is memory, the selection isn't memory, and the flag isn't set yet. The tests need to check three things. The line appears, with or without a reason, only for memory requests that fall back. It never appears for PSD or TGA requests, or when memory is confirmed. And across a failure-then-retry sequence it appears exactly once.